The FrontEnd and LevelSelector test fixtures each carry their own identical copy of the loop that steps the game session until a condition holds. The LevelSelector tests also repeat the "run the day out, then wait for the results' Continue" condition word for word. Only one copy of each should exist, so that a fix lands in one place.

Each fixture's StepUntil loops up to maxSteps times (default 2000). It returns true as soon as done() answers true, returns false if mSession.Update() reports the game ended, and finally returns done(). The two copies match except for which fixture owns mSession. I want one free template in the YOLT::Velmora namespace, in the FrontEnd test header, that takes the GameSession explicitly. Each fixture's StepUntil keeps its signature and default and just forwards, so no call site changes. A base class would also work, but these fixtures are separate EngineStateTest subclasses, and a free function is the smaller step. The LevelSelector file has to include FrontEnd.h to reach it.

In that same file, two tests build the same lambda body: RunOutTheDay, then check that btnContinue is shown on top and no WndTransition is active. I'll pull that into a RunOutToResults helper and use it in both tests. One test still holds trips inside its lambda before calling the helper. The behaviour must stay identical, so the existing tests passing unchanged is the check.